When a filter command sets an edge below the carrier and the step value is zero, the radio state ends up holding negative zero. Code in this file negates the value directly when writing filterLow, or filterHigh in LSB. The host then reads back "-0" for that edge, which looks wrong and can confuse clients that compare or parse the value as text. This affects the high-cut, low-cut and width commands across AM, LSB, FM and FSK. A zero edge should always come back as plain 0, and nonzero values should be unchanged.

Today setHighCut, setLowCut and setWidth compute the below-carrier edge by unary negation: `-*am`, `-*ssb`, `-*cut`, `-half`, and `-static_cast<double>(*hz)` for FSK. Under IEEE 754, negating +0.0 yields -0.0. The step tables can probably yield zero for some codes, and the computed half-width might be zero as well. When that happens the stored filterLow, or filterHigh in LSB's low-cut case, becomes -0.0, and when it is formatted for the host it probably prints as "-0".

The cleanest fix is to compute the edge as a subtraction from zero rather than a negation. `0.0 - x` gives +0.0 when x is +0.0 under the default rounding mode, and it equals `-x` for every nonzero value. I'll put that in one small helper, `below`, with a comment explaining why it exists, so every site behaves the same way and nobody later "simplifies" it back to `-x`. Another option is to clean up -0 at the output layer. That would hide the state inconsistency rather than fix it, and comparisons inside the state would still see the signed zero. Adding a branch like `x == 0 ? 0.0 : -x` at each call site would also work, but it is noisier. The FSK site previously cast the integer explicitly; passing it to a double parameter performs the same conversion implicitly. I'll leave widest alone since it uses fabs.

Other places in the project that negate filter values still need a look for the same problem. A test should drive each affected command with a zero-valued code or width in AM, LSB, FM and FSK, and check that the stored edge is +0.0 by testing signbit, not only `== 0`. It should also check that nonzero steps still produce the same negative values as before.